Mod folder names are only compared with the library's own case folding, which lower-cases whole code points. Windows NTFS decides differently whether two names are the same and how they sort: it upper-cases each UTF-16 code unit on its own. Names outside the Basic Multilingual Plane, and letters whose upper and lower forms do not map back to each other, can therefore match or sort differently from the file system. I want a three-way comparison of two names that gives exactly the answer NTFS would, so the library treats names the way the disk does.

Today the only case-insensitive tool is FoldCase, which binary-searches kLowerCaseRanges for the range holding a code point, checks the stride and applies the delta. EqualIgnoringCase then compares the folded strings. That is a reasonable general fold, but it is not NTFS. NTFS upper-cases and only covers the BMP, so a supplementary letter never matches its other-case form there. It also compares UTF-16 code units, so the order is not code point order. Supplementary characters become surrogates (D800–DFFF) and sort below U+E000–U+FFFF in UTF-16, but above them by code point. Comparing wide strings directly would get this wrong wherever wchar_t is 32 bits.

So I build a comparison key per name as a std::u16string. Code points at or above 0x10000 are written as a surrogate pair with no case mapping. Everything else goes through an upper-case table, which is declared BMP-only next to kLowerCaseRanges. The comparison is then a plain compare of the two keys, which gives both equality and ordering. The lookup in FoldCase is the same search the upper table needs, so I lift it into a helper that takes a table and its count, and reduce FoldCase to a call on the lower table. Its behaviour should not change. How ForEachCodePoint treats unpaired surrogates still needs a look, since they fall into the BMP branch here.

The upper table data itself has to be defined alongside the lower one. The callers that should use NTFS rules (probably the mod catalog and placement code) need to be switched over separately. Tests should check several things. BMP case variants compare equal. A supplementary letter and its other-case form do not. A supplementary character sorts before U+E000. The sign of the result follows NTFS order. FoldCase still returns what it did for a sample of characters.